Every lookup of an interface string returns a fresh heap copy. Titles are built on each lookup, and the window reads strings on every refresh, so this is needless allocation on hot paths. Callers should be able to read the text in place without copying, while callers that need an owned string still get one.

Today InterfaceStrings makes interface_string(int) the pure virtual, and it returns std::u16string by value. BuiltinStrings builds a new string from its kEnglish entry. StringTable copies the slot's optional string. title_text copies the string and then converts it to cp1252. So each read allocates, even though the text already lives in storage that outlasts the call.

I plan to make the virtual return a std::u16string_view valid until the strings next change. interface_string and text stay as non-virtual wrappers that copy the view, so owning callers keep working. I am not adding a second virtual beside the old one, because then every implementation would need both. Each override needs `using InterfaceStrings::view` so the StringId overload is not hidden. StringTable::view returns an empty view for an unset slot or an id outside the table. The "\n" conversion is described as happening in set, so the view is the stored text as is. The test double TranslatedStrings changes to match, and title_text reads the view directly. Tests should pin down empty views for out-of-range and empty slots, and identical text through view and interface_string.